Two cell graphics misdraw when they are given values outside the ordinary range. A rotated-text cell passes its stored angle straight through, so an angle of several whole turns, such as 720 or 400, is used as-is both for the text placement and for the font orientation, instead of being treated as the equivalent angle. A button graphic whose rectangle is larger than, or lies partly outside, its cell draws its face and frame beyond the cell into its neighbours. The grid should draw both kinds of cell correctly whatever values the graphic was given, with buttons kept inside their own cell.

In TGraphicPainter::Rotated, FG.CellAngle goes unchanged into CalcRotatedTextOrigin and, multiplied by 10, into Font().SetOrientation. A multiple of 360 is the same direction, but the origin calculation and the orientation both see the raw value. I will reduce the angle once with % 360 and pass that one value to both calls, so placement and drawing cannot disagree. C++ % keeps the sign, so a negative angle stays negative but greater than -360. Whether CalcRotatedTextOrigin handles negative angles is something I still need to check. The reduction also keeps the product with 10 small.

In Button, the face rectangle p is computed by the style, which paints a button through a picture of its own size. p is then filled, passed to DrawThemeBackground or DrawFrameButton, and inflated to make the inner face, all with no regard to FRect. I considered clamping p inside the style code. Intersecting p with FRect in the painter is simpler, and it covers every way an oversized rectangle can arise. If the intersection is empty, nothing is drawn and the function returns. CellValue is still computed from p before that point, so the click offset encoding is not affected. The fill, the theme background, the frame and the inflated face all use the clipped rectangle, which means a partly visible button is drawn smaller rather than spilling over.

Other files are hardening similar overflows, such as CycleRadio wrapping an out-of-range index and HoldExtent on sizes, so these changes belong with them. Tests should check that 0, 360, and 720 degrees produce the same origin and orientation, and that 400 behaves like 40. They should also check that a button rectangle larger than its cell paints nothing outside FRect, and that a rectangle entirely outside the cell draws nothing.